Each chunk of shell output is copied several times on the host's output path, and the engine is fed inline while that chunk is accounted for. Output handling is moving to a single shared frame per chunk, with engine feeding deferred. This connection-serving code has to follow. Replay should send the retained frames as they are, without building new ones, and a snapshot must still reflect every byte produced so far. The admission step inside the client-serving routine is also long and mixed in with attach handling, and its journal lines are built by hand-concatenating JSON. It needs to be easier to read and to get right.

Today `servir_client` does everything in one body. It arms the admission delay, reads the HELLO, identifies the peer, logs the verdict, sends the refusal or version errors, allocates the sequence and writes HELLO_REPLY. Then it dispatches on the client kind and handles ATTACH. Every early exit is a `return fin()`. The journal lines are hand-assembled strings like `",\"client\":" + n(client) + ",\"sid\":\"" + echapper_json(...)`, where a missing quote or comma is easy to miss.

The bigger driver is on the output side. `comptabiliser_sortie` no longer calls `alimenter_moteur` inline, and it stops building a fresh payload string. It makes one frame that the client queues, `sortie_retenue` and the engine feed all share. That breaks two things here. First, the replay loop walks `sortie_retenue` as (numero, charge) pairs and re-frames each entry with `mettre_trame_en_file(..., OUTPUT, charge)`. Entries now carry a ready-made frame, so I push `morceau.trame` through `mettre_trame_partagee_en_file` and re-encode nothing. The bytes on the wire should stay the same, only without the copy. Second, `produire_instantane` reads `h.moteur` directly. With feeding deferred, the engine can lag behind `derniere_seq`. A snapshot stamped with that sequence would then miss output, and the client would lose it, because replay resumes after that sequence. So before `construire_instantane` I call `h.alimentation.rattraper(h.moteur)`. I keep its return value in a local for the rest of the function. Probably it holds the engine current while the snapshot is taken, but I still need to check what `rattraper` actually returns.

For admission, I move the hello-to-reply steps into an anonymous-namespace `admettre` that returns `std::optional<std::string>`. It holds the client kind when the client is admitted and answered, and none otherwise. Every refusal path already writes its own journal line or error frame, so the caller only needs to know whether to continue. `servir_client` keeps arming the delay and owns `fin`, and calls `fin` once when `admettre` returns empty. I considered passing `fin` into the helper. Keeping cleanup in one place is simpler, and the helper then needs only a `Canal&`, not the shared pointer. Binding `const std::string& genre = *admis` is fine because `admis` lives for the rest of the function. The manager branch still disarms the delay before handing off.

For the journal I use `MembresJson`, which the client side is adopting too. `client_refuse` on an identification failure and `client_identifie` will be built from `.nombre`, `.texte` and `.booleen` and finished with `.membres()`. The builder has to produce the same leading-comma member list that `ecrire_journal` expects, and I must keep the field names and order: client, sid, integrite, meme_utilisateur, client_kind. I leave the invalid-first-message line as it is. It uses `echapper_json_limite` with `kLimiteCause` to cap the cause length, and I would need to confirm the builder can truncate the same way before switching it.

The hello reply string is still hand-built. It splices in `h.texte_identite`, which is already a member fragment, so converting it is out of scope here.

Tests should pin down several things. The journal lines for an identified client and for a refused one should be byte-identical to before. A refused peer should still get ERROR with `kErreurNonAutorise`, and `protocol_min >= 2` should still get `kErreurVersion`. A replayed attach should deliver exactly the OUTPUT frames after `last_seq`, with the same sequence headers as the live broadcast. A snapshot taken right after a burst of output should already contain the whole burst, so a reattach with `last_seq` at that sequence has no gap.